The codebase has several hand-written RAII wrappers and manual cleanup paths for Win32 handles (modules, registry keys, internet handles, GDI objects, image lists), and each one repeats the same release logic. The Susie plugin loader frees its DLL by hand. This should move to one shared set of owners, so that cleanup is consistent and a leak on an error path cannot happen.

Right now SusiePlugin keeps its loaded DLL in a raw void* module_. The constructor has to call FreeLibrary by hand and null the field when any of GetPluginInfo, IsSupported or GetPicture fails to resolve. The destructor casts the pointer back to HMODULE before freeing it, and the copy operations are deleted explicitly to stop a double free. The same pattern is reimplemented in several places: WiimoteMgr has a ModuleFree deleter, there is an InternetHandle class, the startup entry uses a KeyCloser, and there are separate GdiObject and ImageListHandle classes.

The shared Module owner from win/util/Handle.h takes over here. Once module_ holds the handle, the failure path only needs to throw. The destructor becomes defaulted, and the owning member already blocks copying, so the explicit deletes go away. Probably the class also becomes movable now, which seems fine, but the shared lock_ and the raw function pointers would move with it, so that needs a look. One ordering detail is that module_ is declared before lock_, so it is destroyed after lock_, unlike the old destructor body, which freed it before lock_. A test should load a plugin that lacks an export and confirm that it throws with no loaded module left behind.